With blending on, spans that draw a fully opaque texture, modulated by white or an opaque constant colour, still take the slower alpha-blend path even though the result equals a plain copy. The texture should know whether it is fully opaque so the rasterizer can use the opaque path.

Today `refreshTexels` refreshes the sampled texels and calls `refreshCoveredRuns` for the rows of `area`, but it keeps no notion of opacity. So `chooseSpan` picks `Blend::Opaque` only when blending is off or the factors are `srcBlend == 2`, `destBlend == 1`. I will keep an `opaque_` flag that starts false and is exposed through `isOpaque()`. After each refresh I scan `area` in `texels_` and treat any texel below 0xFF000000 as not opaque.

Texels outside the area keep their old values, so the new flag is the old flag, or true when the area covers the whole texture, combined with the result of the scan. If the texture was already non-opaque and only part of it is refreshed, the flag stays false even when the bad texel is now gone. That is conservative, and it spares me a rescan of the whole texture. An empty area keeps the old flag.

In `chooseSpan`, the source counts as opaque only when several things hold. There is a texture. `texOr_` forces no alpha bits. The diffuse is not Gouraud. The constant colour ORed with `diffOr_` has full alpha.

Tests should cover a full upload of opaque data, which gives true. A partial update that writes a translucent texel gives false. A partial opaque update after that stays false, and a whole re-upload restores true. Pixels drawn on the copy path should match what the alpha-blend path produced.